The gauge's fault-injection setting has no way to say that a fault should begin only from a given request onward, so every fault hits from the first exchange. Users want to delay a fault to a chosen point, and the unknown-mode error text should list that option.

ApplyFault parses a mode name and its numeric arguments into the faults struct on GaugeSetup. Today it recognises none, silent, garbage, non-numeric, late, link-loss, count-mismatch, size-overstated and close-fails, and nothing controls when a fault starts. I'm adding a "from" mode that takes exactly one argument, bounded 1 to 1000000 like link-loss, and stores it as an int in faults.from. Requiring arguments != 1 to fail keeps it strict, unlike late's optional argument, because a start point with no value makes no sense. The unknown-mode message must list "from" so users can discover it.

The faults struct needs a from field with a sensible default, and the code that injects faults probably needs to consult it and count requests; I still have to check where that counting belongs. Tests should cover "from" with a valid value, with no argument, with two arguments, with 0 and above 1000000 being rejected, and the updated error text.